When a run is killed, it can leave half-written key files in APT's trusted-key directory, and nothing clears them afterwards. The next run should remove them before it does anything else, so that leftovers never build up. The product's signing key files are meant to stay after a run, like keys imported into the system's key store, and the header comment should say so instead of claiming they are removed.

Today AptGpgKeyManager writes each armored key into a file of its own under keyDirectory. It offers removeKeyFiles, which clears every key file of the runs plus any half-written one. The header comment says the configurator removes these files along with the run's other APT configuration. The wanted behaviour is different: the keys stay. Only half-written files from an interrupted write are clutter. So I need a narrower operation that deletes the partial files and leaves the finished keys alone. The leftover cleanup of the APT configurator can call it once the run holds the installer lock.

I'm adding removePartialFiles. It walks keyDirectory with an error_code so a missing or unreadable directory simply ends the walk. It collects the names that start with kPartialPrefix first and only then unlinks them, so the directory is not changed while it is being iterated. Any unlink failure is logged as a warning and never raised. A test should check that partial files are removed, that finished key files and unrelated files survive, and that the call is harmless when the directory is missing.